The setup program's manifest requires administrator rights, so every launch triggers an elevation prompt, even for work that needs none. Setup should start as the invoking user. Only when a run actually needs it should an elevated copy do the work, so unprivileged invocations stay prompt-free.

Today the embedded application manifest carries requestedExecutionLevel requireAdministrator, and the resource test pins that string. Because of this, Windows elevates before any of our code runs. The plan is to let RunSetup decide. Right after LocateManifest, and before anything is written, it asks RunElevatedCopyIfNeeded whether an elevated copy should take over. If one does, RunSetup exits without doing the run itself. For that to mean anything, the manifest has to ask for asInvoker. I also state uiAccess="false" explicitly. The test should match that exact element, and should keep checking the supportedOS entry.

The decision probably goes through the process token's elevation state and ShellExecuteExW. The fault shims for those calls need covering: a declined prompt, a failed token query, and the elevated copy's exit code. Under Wine the token always reports elevated, so the fault layer overrides the answer. The manifest change is only safe together with that hand-over logic.